Un-auditing a department requisition goes through today even when an audited department return has already brought goods back against its lines. The goods would then come back from nothing. Such an un-audit should be refused with a message naming the return, and the books should stay as they were.

At present, unpost for a requisition checks stock and whether the document is still audited, but not whether an audited return holds its lines. In the existing test, the requisition is un-audited right after its return kLt is audited, and it goes through. I am adding a guard to the requisition path. It refuses when any audited return line points, through id2, at one of the requisition's lines, and it also checks again inside the cancel transaction, in case a return gets audited in the meantime. This test has to change to match. With kLt audited, unpostRequisition on kLy should now come back Refused, and openOf(line) should still read "10 3 0".

The test goes on to reach the older case, where the requisition is un-audited and then audited again. Un-auditing the return would disturb what comes after, so I drop kLt's header to ly_status=0 with execSql, un-audit kLy, and then set ly_status back to 1. That stands in for data where an older set let the return go, and it shows that re-auditing keeps what the return holds. I also swap the scripted Yes for setDefaultAnswer, because the refusal may use a different number of prompts.